When there is no file name source, the export button asks where to save the CSV, but the dialog it opens can be the desktop theme's native one. On a GTK-themed desktop that dialog depends on GLib's event loop. This program runs Qt's own loop, so the dialog may not work properly. The export should always ask with Qt's own save dialog so that choosing a file works on any desktop.

Today bbtn_exportClick builds a QFileDialog when no file name is supplied. It sets the csv default suffix and DontConfirmOverwrite, because the export replaces an existing file without asking. Then it calls exec(). Nothing stops Qt from handing this off to the platform's native dialog. Under a GTK platform theme that native dialog expects GLib's main loop to be serving it. The program drives Qt's own event loop (net/EventLoop.h), so a GTK dialog would not be served.

The narrow fix is to also set QFileDialog::DontUseNativeDialog on this one dialog. I could force non-native dialogs application-wide through an attribute, or fight the platform theme. Setting the option where the dialog is built keeps the decision beside the existing overwrite option, and the comment there can explain why. Accepting the dialog and reading selectedFiles stays as it is. Other places in the program that open file dialogs probably need the same look, but I'll check them separately.

The test should pin the behaviour through the real button. It feeds one device row, clicks bbtn_export, and in the next-modal hook asserts that the widget is a QFileDialog. It then checks that the dialog is named "SaveD1", is in AcceptSave mode, and has DontUseNativeDialog and DontConfirmOverwrite set. Finally it selects a path in the test directory and accepts through QDialog::accept. Afterwards the hook must have run and the file must exist, which proves the Qt dialog's answer reaches the export.